The MDI main frame of the Qt-based MFC layer behaves unlike a real Windows program in several ways. Closing a child frame with its own button always closes the whole document, even when the document has other windows open. Closing the main window does not offer to save modified documents. Child frames and the main frame carry no document titles, and the Window menu does not list the open windows. Menu and toolbar items show no check state and no prompt in the status bar. The desktop may also see more than one top-level window. Ported programs need all of this to behave as they did on Windows.

Today the frame answers only one question along the command route: IsCommandEnabled, which asks the view, then the frame, then the application whether a command is enabled. A CCmdUI can also carry a checked state, but the header only forward-declares CCmdUI, so nothing can return one by value. I want a QueryCommand that returns the full CCmdUI after routing, so UpdateMenu and the toolbar can set both enabled and checked from one pass. That means including CCmdUI.h rather than forward-declaring it.

Closing a child frame is currently handled in the event filter. It ignores the Qt close event, activates the sub-window and posts ID_FILE_CLOSE. That closes the document even when it still has other windows. The fix is a CloseChild(CMDIChildWnd*) that closes only that frame, and closes the document only when that frame is its last window, asking about unsaved changes first. I should not do that work inside the close event itself, because destroying the sub-window there is risky. Instead I post a private message, kCloseChildMessage, with the child in wParam and handle it in a WindowProc override. WindowProc has to pass every other message to CWnd::WindowProc. The child may already be gone by the time the message arrives, so CloseChild has to cope with a stale pointer, probably by checking that the frame still lists it.

Closing the main frame needs an OnClose override. It walks the modified documents and offers each one for saving. Cancel, or a save that fails, must leave every document and window open, so nothing gets destroyed until every answer is in. The same path has to serve File > Exit, the window manager's close and a session logout.

Titles are a separate need. Each child frame needs SetTitle. UpdateFrameTitles gives each child its document's file name, adding ":n" when the document has several windows, and the main frame adds the active child's title to its own. UpdateFrameControls should call it, so titles follow activation, opening and closing. The Window menu lists one line per child frame through ListWindows. Their command ids start at kFirstWindowCommand, 0xFF00, which is public so callers and tests can refer to it. OnCommand then has to activate the matching child.

For status prompts, I catch QEvent::StatusTip on the QMainWindow. An empty tip shows m_idleMessage, set through SetIdleMessage, which also shows the text at once. Programs set "Ready" this way instead of hardcoding it. Separately, constructing the QMainWindow with Qt::Widget flags at construction still leaves it a top-level window of its own. I create it plainly and then call setWindowFlags(Qt::Widget), so the desktop sees only the frame's own window. The CWnd::CreateEx changes to top-level handling go alongside this.

Tests should cover several behaviours. Closing one of two windows on a modified document asks nothing and leaves the document open, while closing the last one asks. Cancel in OnClose keeps everything open. Titles gain ":1" and ":2" and lose the suffix when one window closes. The Window menu has one entry per child, and choosing one activates that child. QueryCommand reports checked state. A status tip shows its text, and an empty tip restores the idle message.